Runs of `model.evolve(...)` cannot be reproduced today. Every call draws from the process-wide random sources, so two runs on the same data give different results. The same run can also drift when other runs share the process or when it runs on another thread. Users want to pass a keyword-only `seed` to `evolve` so that a seeded run repeats exactly. The seeded run should leave the global random state as it found it. Leaving `seed` out, or passing None, should keep today's behaviour.

At present `model_evolve` parses x_train, y_train, pop_size, batch_size, epochs, validation_data and verbose, and takes callbacks as its only keyword-only argument. After that it checks settings and evolvability, parses callbacks and starts the run. Every random draw the run makes comes from the ambient sources, so nothing ties a run to a seed. I add `seed` as a second keyword-only `O` after callbacks and parse it with the shared `parse_seed` helper. That way the accepted types and error messages match `func_evolve` and the model constructor, which take the same argument.

I want the seed scoped to the call, so I won't seed the process-wide generators. `SeededDraws` is described as a run-local seed: while it lives, all draws on this thread come from one stream that depends only on seed and purpose. The breeding pool's items derive their engines from this thread's draws. When the scope ends, `seed_sources` and `rand()` are back as they were. I hold it in a `std::optional` created right after the seed is parsed, with `seeded_run_purpose`. It therefore lives for the rest of the function, through the whole run. The purpose keeps a run's stream apart from the stream of a model built with the same seed. When no seed is given the optional stays empty and behaviour is unchanged.

The edge cases are a seed that is None, a seed of a wrong type or range, and errors raised after the scope is open. The parse failure returns before any scope exists. Later failures unwind the optional, which restores the sources. The method docstring probably needs the new keyword.

Tests should pin down the following. Two seeded runs from equal models give identical weights and history. A seeded run repeats on another thread and beside other runs. Different seeds usually differ. Global random output is unchanged after a seeded call. An invalid seed raises before training starts.